The printer tests have grown repetitive. Two helpers differ only in which poppler tool they run, and several small tests re-check what a neighbouring test already sets up: the default twips coordinates, the margin from a negative left edge, the empty-document case, and the PDF text and page count, which each build their own PDF. Some data rows duplicate others too. I want the suite shorter and easier to read without losing any behaviour it actually pins down. Each assertion should live next to the scenario it belongs to, and each PDF should be produced once.

Right now the file has two helpers that shell out to poppler. `PdfText` finds `pdftotext`, runs it with `-layout` and returns stdout, or a null string if the tool is missing or does not finish within 10000 ms. `PdfPages` does the same with `pdfinfo`, then scans for a `Pages:` line and returns -1 on failure. Apart from the tool name, the arguments and the parsing, they are the same code. I'll fold them into a single `PdfTool(name, args)` that returns the raw output, or null under the same conditions as before. The `Pages:` parsing moves to the one test that needs it, as a `QRegularExpression` matching `Pages:\s*(\d+)`. If the match fails, `captured(1)` is empty and converts to 0. The page count is already asserted to be at least 2, so a bad parse still fails rather than passing silently.

There are two PDF tests, and each writes its own file. I'll merge them into `pdfFileReadsBack`: print the sample, then 150 numbered lines, assert `PageCount() >= 2`, end the document, and check the path and the `%PDF` header. After that it reads back both the text and the info. The old page test set a 12-point font. The merged test keeps whatever font the sample leaves, so the `>= 2` check now decides whether 150 lines still spill onto a second page. That is worth watching. The trade-off is in skipping. Before, the text checks ran whenever `pdftotext` alone was present. Now the test skips unless both tools are installed. Both ship with poppler, so I accept that. The four expected strings go into a loop that prints the full text on failure, and the Pax6-before-Sox2 order check stays.

The other merges follow where each scenario already lives. The default scale checks (576×20 by 756×20, left 0) go at the top of `itemsFollowEachOther`, which already uses the default twips printer. I'll drop the separate `TextWidth("abcd")` and `TextHeight()` checks. Piece positions of 200, 500 and 900 already imply 100 units per character at 10 points, and a `CurrentY` of 240 implies the 12×20 line height. I'll also stop re-checking the `" 7 "` and `"-2 "` piece texts there, because number formatting has its own data-driven test. The `LineStartX` margin checks move into the bad-scale test, which already sets a -720 left edge. The empty `QtPrinter` that should fail `EndDoc()` without showing anything joins the failing-printer block.

For the data rows, "column 7 from the start" expects the same 600 as "column after text", so it goes. I'll also drop the "positive" row from `numberText_data`. With the piece-text checks gone as well, I still need to confirm that another row pins the positive-number layout. If none does, I keep that row.

In `unwritablePdfDirOffersPdfElsewhere`, the blocker file only has to exist. A temporary `QFile` opened for writing creates it and closes on destruction, so the named variable and the explicit close can go.

None of this should change what the suite asserts about the printer beyond the trimming described. I'll check that `QRegularExpression` and `QStringList` are reachable from the file's includes, and that nothing else in the file still calls `PdfText` or `PdfPages`. Then I'll run the suite with and without poppler installed, to see that the merged PDF test passes in one case and skips cleanly in the other.